A commercial break is aired from the minute before its block's time, so every commercial is logged a minute early. Breaks should start at the block's own time, with the music fading from that moment. A stretch that is ended early, such as a song faded for a break, a song left for dead air or a spot interrupted by a crash, is not marked as cut short anywhere. It should be. A spot a crash interrupts should still appear in the as-run, and its break should finish on the next start without airing again on later starts. The now-playing start time should carry its UTC offset.

Today the break logic treats a block as due from the minute before its time. The station tests are written around that. The expected blocks run while `b.addSecs(-60) < to`. An aired item may start up to 60 seconds before its block (`late >= -60`). The hour-long dead-air test counts the 13:00 block as "due from 12:59". The other playout test expects the break at 08:14 and logs "Pauta ejecutada: Spot A" at 08:14. I want the fade to begin exactly at the block's time and the countdown to aim at that moment. That moves every bound: blocks are expected while `b < to`, and lateness runs from 0 up to under 60 seconds.

The hour-long run needs care. The 13:00 block used to be reachable at 12:59, inside a 3600-second run. Now it is due exactly at 13:00, so the run has to go on a little past the hour, and I extend it by 30 seconds. The test still expects three bakery spots and three motor spots for 12:00, 12:30 and 13:00.

Second, the as-run does not say when an item ended early. A song the watchdog leaves for dead air only carries "dead air", and a song faded for a break carries no note at all. I want a "cut" note on anything that did not play to its end, joined to an existing note as "dead air; cut". So the dead-air checks match on a prefix and compare the JSON note to "dead air; cut". In the silent-spot test, non-silent items may now have either an empty note or "cut", because the song before each break is faded out. I keep the exact duration bounds and hand-over checks as they are.

Third, the restart case. When the program dies during the second spot, that spot's break is really still open. The current behaviour counts it as done, so the "cut short" row airs nothing again. I think that loses a commercial. The interrupted spot should go into the as-run noted "cut" and into the activity log as "Pauta ejecutada: … (cortada)" or "(cut)". The rest of the break should air on restart. So that row now expects one aired again. Logged 12:30 commercials equal the spots before the crash, plus one cut spot, plus the re-aired ones. Exactly one commercial carries the cut note. The warnings change too: "the last run ended without stopping the air", then "block 12:30 was cut short by the last stop (1 of 2 commercials aired); the rest airs now". The old message carried the full date, and I drop that since the block time is enough within the day's context.

The risk with reopening a break is that it keeps reopening. So I add a third start at 13:02 that keeps the as-run file. It must fail on any "cut short" or "without stopping" warning and must see no commercial start during a minute of air. That checks the cut spot and the re-aired spot together close the break for good.

Last, the as-run times now carry UTC offsets so that items survive a change of clock. The nowplaying "started" field should match, so its comparisons use the offset-bearing ISO form rather than `Qt::ISODateWithMs`. I still need to check how that helper formats milliseconds against what the writer produces. The fake music in the playout rig now takes an `atItemEnd` flag and reports `itemEndsIn`. That probably belongs to the same rework, where a break may wait for the item on air to end, and I should check that its timers are added to the simulation.